Reading a card through the card access class means passing pointers for the card type, status word, card number and byte count. File contents only come back through a shared scratch buffer that callers read by count and must trust to be zeroed past the end. The connection state is also a public field anyone can overwrite. This is awkward and error-prone: results leak between calls, tests set up dummy variables, and a stale buffer can be mistaken for data. Each probe, read or handed-over file should return its own complete result, and connection state should be read-only from outside.

Today `ProbeCardType(&type, &sw)` and `ProbeCardNumber(&number, &sw)` return a `PcscResult` and write the type, number and status word through pointers. `TakeProbedFile(id, &count)` copies a kept file into `ScratchBuffer` and reports only a count. `ReadElementaryFile(id, &sw, &count, size)` works the same way. Callers then read `ScratchBuffer` up to the count. The tests lean on a side effect: they fill the buffer with 0x5A and check that the byte at the file's size is zero, because the plans copy whole slot sizes out of the buffer. `connection` is a public member that tests read directly.

The root problem is that one buffer is shared across every operation, and the outcome of a call is spread over three or four places. A caller who forgets to check the status word, or reads past the count, sees whatever the last operation left behind. Tests need sentinel values like `type = 9` or `number = "x"` just to prove the defaults were written. The fixture even carries a shared `StatusWord sw` so that it can be reused between calls.

I want each operation to return a value that holds everything it produced. The type probe returns the PC/SC result, the status word and the card type, plus an `ok()` that means both the result and the status word are successes. The number probe returns the decoded string and the raw 16 bytes that follow the member state. Taking a probed file returns an optional that carries the bytes as a vector sized to the file. A file read returns a response with its data. The connection becomes `connection_` behind a read-only `connection()` accessor. I could keep the scratch buffer and only bundle the count and status word together, but then the zero-past-the-end contract would still need guarding. Owning the bytes removes that contract entirely. In the implementation, the receive-size constants that counted the status bytes give way to a plain 255 data bytes for a short READ BINARY, and a separate status-byte count.

Edge cases have to keep their current meaning. A card without the application still gives type 0 and number "0", with status 0x6A82. Refused reads and selects give the defaults with their own status words. An identification file cut to 12 bytes ends before the number, so the probe must fail with a non-success status word, number "0", an all-zero byte array, and nothing to hand over. A short number still stops at its NUL. A transmission failure must come back in `result` with the defaults, and still land in `connection().lastResult`. A probed file is handed over once only, and the second take is empty.

Every caller of these methods has to follow. That includes the end-to-end virtual card test, which compares `read.data` with the expected activity bytes instead of scanning the buffer. The fuzz-style harness now requires a taken file to be at most 256 bytes and to carry no signature, instead of checking zeroes in the buffer, and its read helper returns a byte vector. The plans that copy from `ScratchBuffer` probably need a look as well, since they should take their bytes from the returned values.

The probe tests should pin down the following. The type probe reads the application file whole, in the expected number of READ BINARY commands, and `taken->bytes` equals the file exactly. The number probe after a type probe sends exactly one SELECT and one READ of 143 bytes, and the file it keeps is 143 bytes with 'X' at index 17. The raw number bytes match the ASCII number. Each failure path keeps `result`, `sw` and the defaults exactly as described above.